The element dialog and its callers take the element kind as a bare std::uint8_t, compared against loose kElemKind constants. Any byte fits, and the compiler cannot catch a wrong value. The kind should be a distinct type that only accepts plate or shell. Then callers, tests and the dialog seam all say what they mean, and a mismatched argument fails to compile.

Right now TMLElemForm stores elemKind_ as a std::uint8_t defaulting to 0. SetElemKind compares the value against kElemKindPlate and kElemKindShell to hide or show Panel_Shell. RunElementDialog, EditorModelDialogs::ElementProperties and the scripted test handler all pass the same raw byte. Nothing stops a caller from passing an unrelated integer, such as an element type, which is an easy mix-up next to MakePlate(0, steel). I'll switch to a scoped ElementKind enum with Plate and Shell values rather than a typedef. A typedef would still convert silently from any integer. The member defaults to ElementKind::Plate, which keeps the old 0 default. The header comment still says "0 hides, 5 shows", so that needs a look. Other kinds still leave visibility unchanged.

Every override and caller of ElementProperties and SetElemKind has to change together: the editor's dialogs, the scripted ElementHandler lambda, and the dialog tests' Form helper. The tests should keep pinning down that Shell shows Panel_Shell and Plate hides it. Where the tests build plates, MakePlate now takes ElementType::Triangle instead of 0.